Every monster kind's namespace re-exports the pieces of its shared template under its own names: main process, death, damage flash and the rest. Each kind carries a growing block of near-identical aliases that has to be kept in step with the template by hand, and readers can't tell which names are the kind's own AI states and which are shared machinery. I want the shared pieces reached through the kind's single `Kind` alias, with only the kind's own states left at namespace level. The eye/flower end-to-end tests must keep checking the same behaviour under the new names.

Right now each monster kind (bigeye, smalleye, stoneguard, bflower, zel, zelhead) declares `using Kind = MonsterKind<Traits>;` and then a row of `inline constexpr auto&` references such as `MainProc = Kind::MainProc`. The header comment still describes exactly that pattern with a trailing "...". The tests lean on those re-exports everywhere. This file uses `bigeye::MainProc` to find the BEYE0 work and handle, `smalleye::MainProc` and `stoneguard::MainProc` to count and look up satellites, and `smalleye::DeathProc` and `stoneguard::DeathProc` to check that each satellite has entered its death state after the eye falls.

The problem is the duplication. Every template member has to be mirrored by hand in every kind. Nothing forces the mirror to be complete or current. At a use site, `bigeye::MainProc` looks just like `bigeye::HoverProc`, though one is shared template machinery and the other is an AI state written for that kind. I'm dropping the re-exports so the template's pieces are only reachable as `Kind::...`, and the header comment will say that `Kind` is the one alias.

I could keep the aliases and generate them with a macro. That still leaves two names for one thing and keeps the shared/own distinction blurry at use sites. Spelling out `Kind::` is a few characters longer, but it makes the origin plain.

In this file the change is mechanical. Every reference to a template member becomes `<kind>::Kind::<member>`: MainProc for bigeye, smalleye, stoneguard and bflower, and DeathProc for smalleye and stoneguard. The per-kind AI states stay untouched: `bigeye::HoverProc`, which the test switches the eye into before the cuts, and `bflower::DyingProc`, which it asserts before waiting out the flower. Those are free functions of the kind and never had a `Kind` counterpart. Other test files need the same treatment for zel's `FlashProc`, `FlashIdleProc` and `DeathProc`, zelhead's `MainProc`, and the satellite counts.

One case needs care. stoneguard's orbit state probably now lives in a shared satellite piece rather than as a stoneguard-own function, since the satellites test will name it `stoneguard::Satellite::OrbitProc`. I'll check where it ends up rather than assume.

The thing to keep exact is pointer identity. `ProcessOf` and `CountGameObjects` compare task-process function addresses. The old references bound to the same functions the tasks actually run, so `&smalleye::Kind::MainProc` should be the same address as `&smalleye::MainProc` was. The counts and state checks should then come out the same: 3 small eyes and 1 stone guard at the start, each satellite in DeathProc the frame the eye is brought down, none a frame later, and hearts plus 5. If any of these assertions starts failing after the rename, it would point to a kind getting a distinct template instantiation or a stale alias, not to a behaviour change.

The existing end-to-end tests already cover the runtime behaviour, so they are what should keep passing unchanged in substance. A separate pattern test that sends `MsgSpell` to various AI states is going in alongside. That is where per-state behaviour is pinned down; this file only needs to compile against the single-alias form and keep its assertions.